If a copy of the program dies while it is writing its lock file, it can leave that file empty. If the disk is also full, no later start can write a fresh lock over it. Today every later start then reports that another copy is running, even though none is, and it keeps saying so. The user is sent looking for a copy that does not exist. Startup should say plainly that the disk holding the data folder is full, and once there is room again it should take the folder over as it does now.

At present, LockDataFolder handles LockFailedError by calling TakeOverUnreadableLock, which removes the stale file and tries the lock again. If that fails, it returns nullptr, and the caller treats nullptr as "another copy holds the folder". With an empty leftover lock and a full disk, QLockFile cannot read who owns the lock and cannot write a new one, so the takeover fails and we misreport. Before returning nullptr I want to tell the two cases apart. A running copy keeps an flock on its lock file for its whole session, so I open the file read-only and try a non-blocking exclusive flock. Only EWOULDBLOCK counts as held. Closing the descriptor drops any flock I took. If nobody holds the file and FolderHasRoom reports no room, I throw ThrowFullDataFolder. I check the flock first so that a genuinely running copy on a full disk is still reported as running. A failed open counts as "not held", and that is fine because the room check still decides. The default branch, which currently throws a generic "cannot lock" error, should also check for room first.

FolderHasRoom and ThrowFullDataFolder belong in the helper and error headers, along with the user-facing message. The test fakes a full disk in a forked child by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It should pin the exact full-disk message and no window for the child. It should then confirm that, with room again, the lock is taken over and a window opens.